The main window is locked to the design's pixel size. On a small or low-resolution screen it does not fit, and the teacher cannot resize it. The window should shrink to fit the screen and stay resizable by the teacher, with the content scaling along with it.

Today applyFixedSize calls setFixedSize with the design size converted from twips, and widgets get a plain pixel geometry from placeInTwips. So once placed, nothing remembers the design rectangle. To relayout at another scale, placeInTwips has to store the twips rectangle as a property. A helper then walks the children and sets each geometry to factor times that rectangle, rounding after dividing by kTwipsPerPixel. Fonts need the same treatment. I capture each widget's font once, the first time, so repeated scaling never compounds. Widgets never placed in twips keep their geometry but still get a scaled font.

I considered Qt layouts instead, but they would fight the absolute twips design. Scaling the stored rectangles keeps it exact. The fit factor is capped at 1, so a large screen never enlarges the window, and an empty design returns 1 to avoid dividing by zero. On the window side I need resizeEvent, a minimum size, and a bounded move for positions saved from another monitor. Tests should check that shrinking to 400×300 gives a scale below 0.5 and that a restart comes back at scale 1.